A ring target is usually drawn as one area per ring, with the inner ring added first so that it gets the hits. The game history, however, stores each shot's offset relative to the ring that was hit. A shot ten pixels off centre in the small "Ten" ring is therefore recorded as far off, while the same shot in the outer ring looks close. The plot becomes misleading. Offsets for concentric rings should all be measured against the outermost ring's centre and size. An unrelated area, such as a plate, should keep using its own centre and size.

Today the offset saved with each history shot is probably worked out from the rectangle of the target that took the hit: the distance from that rectangle's centre, in percent of its size. With one area per ring, the hit target is the innermost ring containing the point, because hit detection probably takes the first matching area and the inner ring is added first. Take a shot at (210, 160) in a 40-pixel "Ten" ring centred on (200, 150). It ends up as (25, 25). Measured against the 200-pixel outer ring around the same centre, it is only (5, 5). Rings of one target therefore do not share a scale, and hits spread across rings cannot be compared on one plot.

I want the reference frame chosen before the offset is computed. For the hit target, I look for the largest target area that encloses it and is centred on the same point, and use that area's centre and size. I considered changing hit detection instead, but the shot must still be credited to "Ten" by name. Only the geometry used for the offset should change. A target that nothing encloses, like the plate, keeps its own rectangle. I need to decide how strict "same centre" is. Nested but off-centre areas probably should not be merged. When several rings enclose the hit one, the outermost should win, not the nearest.

The test places three areas: "Ten" inside "Five", both centred on (200, 150), and a "Plate" elsewhere. It fires three shots and reads the stored record. It must pin down that the first shot still names "Ten" but has offset (5, 5). A hit in the outer ring at (250, 100) must give (25, -25). The plate shot at (410, 80) must give (-25, 25) against its own centre and size.